This test helper builds a DofEngine wired to recording inputs, and it keeps its own hand-written copy of every operator control: the engine field, the string id, and the default value, plus the "Controls" page name. Those copies duplicate what the tool already declares. When a control is added, renamed, or has its default changed, this list goes out of date without any warning, and the tests stop reflecting the real operator. The helper should take its controls, ids, defaults and page from the tool's own single description. "EnableDepth" should still be attachable on request and should start on.

RecordingControls currently calls a private Attach once per control. Each call takes a pointer to a DofEngine member, a string id, and a literal default: 35 for FocalLength, 2 for FStop, 17.5 for ApertureDiameter, 24.896 for FilmbackWidth, 300 and 1000 for NearDistance and FarDistance, 6 for PolygonSideCount, and so on. Attach builds a RecordingInput with that id, has it hold the value, and stores it in engine.*field. RecordingInput's constructor also hardcodes the page name "Controls". All of this copies the tool's control definitions. Other tests are being moved off their own copies too: the engine fixture, the extremes test's kControls array, and the bench's string ids. The shared header tool/Controls.h now describes each control once, as a NumberControl with an id, the engine field it fills, and a StartValue(). It also provides kOperatorControls, the list of controls the operator adds, and kControlsPage.

The fix is to make Attach take a const NumberControl& and read control.id and control.field from it, then loop over kOperatorControls and pass each control->StartValue(). I could keep the (field, id, value) signature and feed it from the descriptor at each call site. That would still leave the field-to-id pairing in two places, and the pairing is exactly what drifts, so the descriptor should carry both. The value stays a separate argument because EnableDepth is deliberately held at 1.0 rather than its start value. The engine fixture also overrides several values after attaching. The constructor of RecordingInput switches to kControlsPage in the same way.

There are edge cases. EnableDepth is not in kOperatorControls, since the tool never adds it, so it stays behind the withEnableDepth flag and is attached through kEnableDepth. The order of attachment now follows the list's order rather than the old hand order. If anything reads the journal or inputs by index, that needs a look. Each default now comes from StartValue(). I should check that those values match the literals this helper used before, such as FilmbackWidth 24.896 and MinWeight 1. The engine fixture shows that tests which want other values must set them explicitly. If any start value differs, expectations that use this helper may move. The comment should say that the list comes from tool/Controls.h.

For tests, the existing ones that use RecordingControls should pass unchanged. That confirms the defaults and ids match. A useful check is that the number of recorded inputs equals the size of kOperatorControls, plus one when EnableDepth is requested. It should also check that each engine field is non-null after construction, so no member is left unwired.